When the exchange answers an INVITE with a final response, it currently repeats that response at a fixed beat and stops waiting for the ACK after 8 seconds. This should follow RFC 3261 instead: retransmit on Timer G, where the gap doubles up to T2, and give up at Timer H. Peers on slow or lossy paths would then get the expected pacing and the expected total wait.

Right now LSipDialogTiming has one ackWaitSliceMs of 350 and an ackLimitMs of 8000. SendResponseAndWaitForAck waits one slice for a message and resends the final response after every slice. The result is a constant 350 ms beat and a 408 after 8 s. RFC 3261 asks for something else: first retransmit after T1 (500 ms), double the gap each time, cap it at T2 (4 s), and abandon at 64·T1 (32 s). I am setting ackWaitSliceMs to 500, adding ackWaitSliceMaxMs of 4000 and raising ackLimitMs to 32000. I am keeping the timing in this struct, not hardcoding it, so tests can shrink it.

The loop also needs fixing. Today any message that arrives, an unrelated in-dialog request for example, ends the wait early and triggers a resend. I will track a nextSend deadline instead. The loop waits only the time left until that deadline and resends only once the deadline has passed. After each resend the interval doubles, clamped to the max.

The test fixture then needs a max (200 ms) and a longer limit. The repeat test should check that the gaps grow and then level off. The no-ACK test's expected duration and resend count need adjusting to match.